The exchange log today shows each record as raw bytes only. It doesn't say whether a record was written to the board or read from it, when it happened, or what the frame meant. Reading a hunt for a reply means decoding frames by hand and guessing at timing. Each logged record should carry its direction and the local time of day it happened. Request frames should carry a short description, and the read that completes a reply frame should carry whatever the decoder concludes about it. Logging should stay cheap per poll, and records should still be handed over in order.

Right now WorkerSide::exchangeInfo takes only a byte span. It posts that span straight to the main side through mainThread_.postExchangeInfo and then calls posted(), which opens or ends a time-based batch. There is no direction, no tick and no description. The meaning of a read is a problem because the decoder only knows what a frame meant after the read that completes it has been logged. If I post the read immediately, the meaning arrives too late. Looking the meaning up on the main side would mean a round trip per byte, and the existing comment already rules that out.

So I'll hold the latest read back. When a read comes in, I copy its bytes and the current tick from tick_ (or 0 when there is no tick) and keep them with an empty meaning. describeLastRead fills in the meaning only while a read is still held. The held read goes out at the start of the next exchangeInfo call and in endBatch. Writes are described with describeRequestFrame and posted straight away. Doing it this way keeps records in order, because the held read is flushed before anything that follows it. endBatch has to flush the held read and then wake the main side. posted() currently calls endBatch for its immediate and timed wakes, and that would recurse into the flush, so I'll split the plain wake out as wakeForBatch and have posted() use it. If a stop is requested while a read is held, the read is dropped rather than posted.

The MainThread post signature changes to take the direction, tick, bytes and meaning together. The main side turns ticks into local time from one clock reading per delivery. Tests should pin down four things. A read's meaning set before the next record appears on that read. A meaning set after the flush is ignored. endBatch flushes a held read. Order is preserved when reads and writes alternate.